The updater can now be pointed at an address that names https, but the local nginx server our tests start only speaks plain http. That leaves https downloads, certificates that cannot be verified, and redirects from https to plain http all untested, and a real certificate authority cannot be used in tests. The local test server should be able to serve https using a certificate from a throwaway authority made when the tests run. Tests should be able to add their own server-block lines, such as a redirect, and the server's URLs should use the https scheme.

Today the NginxServer constructor takes only a NotFound choice. It does all of the setup inline: loopback proxy bypass, the root directory, and the port attempts. TryStart writes a server block whose listen line is just 127.0.0.1 and the port. Url always puts "http://" in front of Address(). Nothing in this file can serve TLS, so the client's new https handling has no local server to talk to.

I'll add a second constructor that takes a Tls description and stores it in an optional member. It fixes NotFound to EmptyBody, since https tests have no need for nginx's own error page. I'll move the shared setup into a private Start() that both constructors call, so the port-retry logic stays in one place. When tls_ is set, TryStart appends " ssl" to the listen line, writes ssl_certificate and ssl_certificate_key, and then writes the caller's extraConfig inside the server block. That gives tests a way to inject a redirect without a separate option for each case. Url then picks https:// or http:// based on tls_. Adding a TLS flag to the existing constructor would tangle two unrelated choices, so I'm keeping it separate.

For certificates, I'd rather generate them at test time with the openssl command line than check in PEM files. Checked-in files would eventually expire, and this keeps libssl out of the test helpers. MakeTestCertificates creates the directory and writes a server.ext file. It then runs one shell script under set -e, so a failure at any step fails the whole script. The script makes a P-256 self-signed authority with CA:TRUE and keyCertSign, a key and CSR for the server, and a server certificate signed by that authority, with both certificates valid for 2 days. The extension file carries subjectAltName IP:127.0.0.1 and DNS:localhost. libcurl probably checks the SAN rather than the CN when the host is an IP, so the CN alone would not be enough. Output goes to /dev/null, and a non-zero exit throws std::runtime_error naming the directory. The directory is wrapped in single quotes, so a path that itself contains a quote would break the script. Temporary directories probably never contain one, but it's worth keeping in mind.

The header needs the Tls struct, the TestCertificates struct, the new declarations, and <optional>. The client side needs a way to trust only the test authority, so the session probably gains a CA-file setter. It also needs new error codes for a certificate it cannot verify and for a refused https-to-http redirect.

Tests should pin down several things. An https fetch succeeds when the session trusts the generated authority. Without that trust, the fetch fails with the certificate-failure code. A redirect injected through extraConfig to a plain http Location yields the https-to-http error rather than a generic unsupported-protocol one. Url reports https:// for a TLS server and still http:// for the existing plain servers.